The names in the rating code no longer say what they hold. The input field for channel fall is called "Slope", even though the real slope is computed from fall and length. Others are short forms like "MaxQ", "N", "Elev", "Width" and "Bank". The members of the channel parameters, the field texts and the rating table are all PascalCase, which reads like type names. Please give these descriptive, consistent camelCase names that match what they mean, across the code and tests. Computed values, failures and messages must stay exactly as they are.

Right now the rating engine reads its inputs from ChannelParameters through members like MaxFlow, BankSlope, BottomWidth, Increment, Invert, Slope, ManningFactor, StorageFactor, LengthFeet and CascadeFall. It writes into RatingTable's Elevation, Flow, Storage, Area and Cascades arrays and sets LastRow. FailTableFull reports against InputField::MaxQ, and CheckRowIndex bounds the row by LastRow. Each loop step computes depth, elevation, area, perimeter, flow, storage, velocity, travel time and cascades. It stops at the first row whose flow exceeds maxFlow, or throws once the index passes kLastTableIndex.

The problem is not in the arithmetic. It is in the vocabulary. The worst case is InputField::Slope. Its text is the channel fall, and it feeds both p.Fall and the cascade fall, while the member called Slope is the derived fall over length. Anyone reading ReadCascadeFall sees a "Slope" label on an overflow about the fall text and has to stop and check. The abbreviated enum values and ChannelTexts members add smaller frictions of the same kind. The PascalCase data members also clash with how types and functions are named.

I'll do one mechanical rename across the whole vocabulary. That covers the ChannelTexts members, the ChannelParameters members, the RatingTable members, and the InputField values MaxQ, Width, Bank, Slope, N and Elev. They become MaxFlow, BottomWidth, BankSlope, Fall, Roughness and Invert. Length and Increment already read well and stay. I could leave the old names in place as aliases, or rename only the one misleading field. But that would leave two vocabularies side by side, and the half-renamed state is exactly what confuses. A single pass keeps the compiler as the checker: any reference I miss fails to build rather than drifting quietly.

I need to watch for collisions with the new lowercase names. In ComputeRatingTable there are locals named flow and cascades, both of type Site. The table members become t.flow and t.cascades. Member access is always qualified through t, so the locals don't shadow anything. Still, I'll read those lines carefully so that Store and the Site arguments keep their same pairings. c.slope next to Quantity::Slope is also fine, since they live in different scopes. The comparison against maxFlow, the kMinimumCascades clamp and the kLastTableIndex check keep their exact conditions.

Beyond this file, the RatingTable definition has to change to the new member names, and the InputField enum with its FieldLabel mapping does too. ReadChannelParameters, ReadCascadeFall, the form code that reads field texts, CreateRatingFile, and the property tests all need updating as well. The user-facing labels probably come from FieldLabel rather than from the enumerator names, so the message text should stay the same. I still need to check that FieldLabel's switch only changes its case names and not its strings. Anything that serializes or looks up fields by enumerator name also needs a look.

For tests, the existing run-property suite is the main guard. It builds a table from form texts, checks lastRow bounds, checks that flow first exceeds maxFlow at lastRow, checks that cascades are at least 1 and that every flow, storage and area value is finite, and compares against CreateRatingFile. It should pass unchanged apart from the new names. I'd also want a test that pins the table-full failure. It should still carry FailureKind::IndexOutOfRange, name the Maximum Flow field, and keep the same message wording. A matching test should cover the fall-overflow failure from ReadCascadeFall, so the rename of the field it reports against is confirmed to keep the same label.